The row alignment and join notes palettes are too tall for their dialogs. In the row alignment form, "Horzontal alignment" sits on its own row below the note interval group, even though it is a simple option like "Active". The glyph buttons in both palettes also take more height than they need. The forms should be more compact. "Active" and horizontal alignment should share a row above the interval group, and the options below it should sit side by side. That way everything fits in the fixed palette size without crowding.

Today the row alignment form adds the "Active" check, then the note interval glyph group, then the horizontal alignment check, then density and measure count, all in the form's default column arrangement. The glyph buttons in both the row alignment and join notes palettes are 64 by 34. Other work is already making these forms tighter. The dialog font is set on the palette client and the fields area, and margins and spacing are reduced in the grids and glyph groups. A field alone in a one-column row now reaches the grid's right edge. This form can use those changes to lay out more densely.

My plan is to set two columns before "Active" and add the horizontal alignment check right after it, so the two share the top row. Then I switch to one column so the interval group spans the full width. After the group I go back to two columns for density and measure count. Moving the check is better than just shrinking spacing, because the check is a peer of "Active" and not a follow-up to the interval choice. The enabled rules are tied to field names, not positions, so they should still work. I also reduce the button height from 34 to 30 in both palettes, to match the tighter group margins.

A test should confirm that the active and horizontal alignment checks sit on the same grid row, and that the interval group spans the full width below them. It should also check that density and measure count share a row, and that the whole form fits inside the 310 by 186 client size.